The monitoring dialog and the output-file setup dialog each wire up their own result-folder picker by hand. Both set the label's size policy, create the drive/folder chooser, copy a chosen drive or folder into their state, and refresh the path label and its tooltip. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece that keeps the drive list, folder list and path label in step with the dialog's state, so both dialogs behave the same.

Today each dialog's constructor sets `Label_Verzeichnis` to an ignored horizontal size policy and builds a `FolderChooser` over `Drive_Ergebnis` and `Dir_Ergebnis`. It then connects `driveChosen` and `folderChosen` to lambdas. These lambdas call a drive/folder setter on the state and push `state_.dir` into the label text and tooltip. The monitoring dialog reacts to a drive change by re-running the whole `showState()`. The setup dialog keeps a separate `showFolder()` helper for the same purpose. These are the same three widgets, the same two fields and the same label update, written twice.

I'll move this into an `OutputFolderPanel` that takes the two list widgets, the label, and references to `state_.drive` and `state_.dir`. Each dialog then only calls `folder_->show()` from `showState()`. The setup dialog's `showFolder()` and both sets of connections go away. Binding references rather than passing values on every show avoids a second copy of the path that could drift. One thing needs care: the panel is built before `state_ = logic_.Open()`. That is fine because assignment replaces the members' contents, not their addresses. The panel must read the fields again on every `show()`, not cache them at construction.

Monitoring now refreshes only the folder widgets on a drive change, not the checkbox. That looks harmless, because the checkbox writes to `state_.monitor` as it toggles. I still need to check whether the panel applies the same drive and folder rules as `MonitoringSetup::SetDrive`/`SetFolder` and the setup dialog's `SetDrive`/`SetFolder`. Tests should pin down three things. Picking a drive updates drive and dir and the label. Picking a folder updates dir, the label text and the tooltip. `show()` after `Open()` displays the loaded values. The setup dialog should also still enable and disable the folder widgets after showing them.